When the driver probe children run without NVML first, the parent still wakes for every progress mark a child writes. On a small machine each of those wakes takes the processor away from the child and gives it back, which slows a probe run whose answers are all needed only at the child's end. The parent should stop doing this without missing ends, deadlines or a filling pipe.

Today ChildProbes::Start builds the ProbeSupervision straight from times_. The pool's Wait then reads each child's record as every write arrives, so every progress mark costs a wake. That only matters when the run needs something before the child ends. With NVML first in ChildProbeOrder, its figures arrive early and are worth reading as they come. Otherwise OpenGL's answers, which the report wants first, come last, and nothing needed arrives before the end. The supervision now has a lookEvery setting, passed through to ChildPool::Wait. On Linux it still reads a record's end, a busy child's large reads and every deadline at once.

So I copy times_ and set lookEvery only when order.front() is not Nvml. I also leave it alone if the caller has already set a nonzero value, so the tests and callers keep control. I use a constant of 100 ms: far inside the hedge delay, and longer than a whole run whose drivers answer at once. A test should check two things. First, that NVML-first orders keep lookEvery at 0. Second, that a run with lookEvery set still reports its results and ends on time.